When the data folder will not let the program create a file (a read-only folder) or replace one (a sticky folder whose files belong to another user), the hour's summary file, the frequency file and the day's log line are lost, even though the files themselves may be written. Those writes should still land in the existing files. A whole file should replace its old contents and a log line should go on the end. Failures with any other cause, such as a full disk or an over-long name, must still write nothing. A write the disk cannot hold must leave the old contents intact.

Today a whole-file write goes through a temporary file. It calls mkstemp in the file's folder, writes the data, copies the old file's permissions onto the temporary, and renames it over the target. Any failure unlinks the temporary and returns false. The hour summary in File mode calls this directly. The log path reads the file and rewrites it whole with the line added when the file is missing, or readable and writable by access(). Otherwise it appends through an ofstream. In a folder with mode 0555, mkstemp fails with EACCES. In a sticky folder, rename over another user's file is refused. In both cases the summary and frequency files are never updated, and a readable, writable log never gets its line, even though open(O_WRONLY) on each file would have worked.

I don't want to drop the temporary-and-rename route, because a kill can cut a plain write or append partway. So the rewrite stays first, and the in-place write is only a fallback. I'll split the temporary-file logic into a helper that reports Done, FolderClosed or Failed. It reports FolderClosed only when mkstemp or rename fails with EACCES or EPERM, meaning the folder's permissions said no. Everything else stays Failed and keeps its errno. I could check access() on the folder beforehand, as the log code does for the file, but that is a guess made ahead of time. It also can't see the sticky-bit rule on rename. Acting on the real errno is more direct.

The in-place write opens the existing file write-only without truncating. It claims the new length first with fallocate, tolerating EOPNOTSUPP and ENOSYS from filesystems without it. Then it writes everything and truncates to the new length. That way a disk that cannot hold the data fails before any byte is overwritten. Appending gets the same treatment: rewrite whole where the folder allows, otherwise add the text at the end. The log code in writeHourSummary collapses to a single call, and its fstream and unistd includes can go. The write loop moves into its own function so both paths share it.

The edge cases are what the tests must pin down. A file the writer may not write (0444 in a closed folder, or 0644 owned by root in a sticky one) stays unwritten, with its old contents and a false result. In a sticky folder where the files are the writer's own, the rename is allowed, so the rewrite must still be used. Comparing inodes before and after separates a rewrite from an in-place write. No temporary should be left in any folder. Root ignores folder permissions, so these cases run as an unprivileged user through a test helper, and the test skips when not root.

For the full-disk case I'll use RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, then ask for 200 bytes in place. The result should be false and the file still "old\r\n". For a failure that isn't a folder refusal, I'll build a folder path near 4090 characters so the temporary's name overflows while "/f" still fits. Then the whole-file write must fail with errno ENAMETOOLONG, the append must also fail, and the contents must be unchanged.

The data-files tests need the same coverage at a higher level. The log should get a new inode when the folder allows a rewrite. In a closed folder and in a sticky one, the log, summary and frequency file should all still receive the hour.